The checks that `wrenpad-tool --help` lists each command's usage line are scattered across the plugin and file-tools tests, next to unrelated behaviour. Keep one place that asserts the help text names every command, so help coverage is easy to find and extend.

Right now the VersionAndHelpGoToStandardOutput test only confirms that the help output holds the "wrenpad-tool --help | --version" line. The usage lines for plugin and imgsize sit in a separate CliPlugin test, TheHelpNamesTheCommands. The lines for split and archive pack are tacked onto the end of ArchivePackListUnpack, which is mainly about archive round-trips. So a failure in the help text shows up under unrelated test names, and adding a command means guessing where its help check belongs.

I'll move those four expectations into the existing help test as a loop over the expected substrings. Each one gets streamed into the failure message, so a miss names the exact line. I keep the same strings, including whether each has a trailing newline, so nothing is loosened. The old checks in the plugin and file-tools tests go away, and the now-empty TheHelpNamesTheCommands test is deleted. A short comment notes that these are the commands with no help test of their own, which tells the next person where to add new ones.